When an install batch ends short, because placing its staged files fails or its later files are discarded, the directories its installs created for those files stay behind empty. Those leftovers should be taken away once the files that never arrived are gone. Only directories the batch itself created should go. Directories that were already there, ones another process made at the same moment, directories that still hold something, and the install anchors must all be left alone. Cleanup trouble should be reported as a warning, not turned into a failure.

Right now open_dirs_nofollow walks the pieces below a start directory. When a piece is missing under MissingDir::Create, it calls mkdirat and continues if that succeeds or if errno is EEXIST. Nothing remembers which of those two happened, so the caller can't later tell a directory it made from one that was already there. create_dirs_nofollow and create_anchored_dir just pass the open descriptor on, and DirCursor::enter creates its level the same way. This file also holds prune_empty_dir_at, which does one step of an upward prune with a dirent scan, a mount check, and a warning on EBUSY.

The old cleanup in the installer works upward toward a boundary, the project root or the host config dir, and removes whatever directories it finds empty. For a batch that ends short, that approach is too broad. An empty directory the user already had would go too. The exact set is only known when mkdirat succeeds, so that is where I'll record it. A successful mkdirat counts as ours. EEXIST means someone else got there first, so it goes on as before and is not recorded.

open_dirs_nofollow only knows a span of pieces, so it reports positions: an optional std::vector<size_t>* made that collects the index of each piece it created. To record the index I have to loop by index instead of range-for. create_dirs_nofollow passes the pointer through. create_anchored_dir turns each index into an AnchoredDir holding the anchor and the pieces up to and including that one. It does this even when the walk fails further down, because a directory made before the failure is still ours to clean up. The anchor itself, which open_anchor_dir may create together with its ancestors, is never reported, since no pruning should remove an anchor. Every new parameter defaults to nullptr, so existing callers behave exactly as before. In create_anchored_dir, made_at stays empty when made is null, so the loop never dereferences it.

DirCursor::enter creates one piece at a time, so at most one index comes back. I rebuild the full AnchoredDir from made_root_, the names of the open_ levels above, and the piece, and push it onto made_. I only ask for the index when made_ is set, so a non-empty list implies made_ is non-null. After recording, I return the error if creation failed, replacing the JOV_TRY. The cursor still needs those members and a way to set them, which I have to add in the header.

Pruning moves out of this file. prune_empty_dir_at goes, and with it the dirent and log includes. The header instead describes a pruning over a list of AnchoredDir with PruneUp (No or ToAnchor), and InstallBatch's destructor runs prune_empty_dirs over made_dirs_ when the batch ended short, logging each error as a warning. ended_short_ is set when place_staged fails or when discard_since runs. The installer's prune_empty_directories and install_prune_boundary go away too. I still need to check every other caller of the removed functions.

Tests should pin down several things. A creation that fails partway still reports the directories made before the failure. A directory that already exists, or that appears between the failed open and mkdirat, is not reported. The anchor is never reported. A batch that ends short removes only the directories it made and still empty, keeping pre-existing empty directories and non-empty ones. A batch that completes removes nothing.